Several X11 tests simulate the window manager's close button by building the same WM_DELETE_WINDOW client message by hand. The window lifecycle tests and the engine demo test each carry their own copy, and the copies have already drifted apart. I want one shared way for any test to "press the close button" on an X window, so the tests cannot quietly diverge.

In the window lifecycle tests, pressCloseButton is a free function local to that file. It fills a zeroed XEvent as a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends the event with XSendEvent and NoEventMask, then calls XSync. The engine demo's QuitsWhenItsWindowIsClosed builds the same event inline, but it does not set data.l[1]. Because the event is zero-initialised and CurrentTime is 0, the two messages are identical in practice. Still, nothing keeps the copies in step, and a third test would probably add a third copy. The x11probe namespace already supplies display() and windowOf() to these tests, so a close-button helper belongs there, not in either test file.

I will move the function into x11probe, keep its body as it is in the lifecycle tests (including the XSync, so the message reaches the server before the test starts polling), and call it from both places. The probe's header needs a declaration, and it probably needs the X11 headers for Window. The local definition goes away so there is no ambiguity. The existing assertions pin the behaviour down: isQuit becomes true within 200 flipBackBuffer frames, the foreground wait ends once the window is closed, and the demo still exits cleanly.